The PNG reader and writer tests leave two areas open. Nothing checks that an indexed (palette) PNG is read back as plain RGB colours. Text keywords are only tested for being empty or 80 characters long. The wanted behaviour should be pinned down. A palette picture should decode to its RGB colours. Keywords should be accepted only when they are 1 to 79 printable Latin-1 characters with no space at either end. Other tools read these files, so a keyword we write must follow the PNG rules.

Right now RefusesInconsistentImages checks three text cases. An empty keyword and an 80-character keyword must make encode_png fail, and so must a value with a NUL inside. Nothing checks the rest of the keyword rules. These are the 79-character upper bound that must still pass, the control characters 0x1f and 0x7f, the non-breaking space 0xa0 just under the printable Latin-1 range, 0xa1 at its start, and spaces at either end as against inside. I want all of these in one table of key and expected result, replacing the two single checks. Each case then prints its key on failure, and the boundaries sit next to each other: 79 and 80, "~" and 0x7f, 0xa0 and 0xa1. I keep the NUL-in-value check as a separate line, because it concerns the text, not the keyword. I still need to look at the keyword check in the encoder, to be sure it refuses 0x7f and 0xa0 and the space at either end, and does not just test the length.

On the reading side, EveryFormatRoundTripsWithItsText only covers formats we write ourselves, so colour type 3 is never used. I add a small palette PNG held as a hex string and turned into bytes in the test. By its comment it is 2 by 1 with indices 1 and 0. The test checks that decode_png returns PngFormat::rgb, not a palette format. It also checks that the pixels come out as 200,100,50 and then 10,20,30, the colours in index order.

This pins down two things: that palettes are expanded at all, and that pixel order follows the indices. That matters more than how many pixels come back. Building the bytes in the test keeps it free of fixture files.